The Qt message-box and folder-prompt code does not match what the project's formatter produces. The ternary that picks the icon is unevenly aligned, the button table crams several entries onto one line, and the folder dialog call is wrapped for no reason. This file should be brought in line with the formatter, and its behaviour must not change at all, so that reviews of the wider command work stay readable.

Today `TQtUserPrompt::MessageBox` picks the icon with a chained conditional. The first two arms are aligned differently from the `pkInformation` arm, so the `?` columns do not line up. The table that maps our `TPromptButton` values to `QMessageBox::StandardButton` puts `pbOK`, `pbYes` and `pbNo` on one line and `pbCancel` on the next. `AskFolder` wraps its `QFileDialog::getExistingDirectory` call across two lines even though it fits on one. None of this is wrong in behaviour. But it is not what the formatter emits, so anyone who runs it over this file while working on the surrounding long-command and progress changes gets unrelated churn mixed into their work.

I'll run the formatter over the file rather than hand-tune it, so the result is stable and a second run is a no-op. The icon arms get aligned `?` columns, each pair in the button table gets its own line (keeping the same order: OK, Yes, No, Cancel), and the `AskFolder` call joins onto one line with the same `FParent`, empty caption, `start` and `QFileDialog::ShowDirsOnly` arguments. I'm deliberately not touching logic here: same icon for each kind, the same buttons added for the same bits. No new test is needed. The existing prompt and window tests should pass untouched, and I should confirm that re-running the formatter leaves the file unchanged.